The window can only show a mark built from an imported design with exactly one carton number and some texts and barcodes. Opening any other mark (a blank label, one with a paper size, several numbers or none, or lines, boxes, ellipses or pictures) is refused with a message to use larkspan-print. There is also no way to start a mark from scratch without first importing a design. The window should open every mark the file format allows and save it back. It should also offer "新建空白唛头…" (Ctrl+N), which starts a mark on a white label of a paper the user picks.

Today `OpenMarkFile` reads the file, builds a copy with `cartonsGiven` forced and the window's printer put in, and rejects it whenever `markFileVersion` of that copy is not 1. `ApplyMark` then assumes `elements.front()` is a `NumberElement`. It spreads the number's look over globals (`g_fontFace`, `g_fontSize`, `g_textDirection`, `g_fontColor`, `g_numberText`) and pixel state in `m_numberRect`. The texts and barcodes go into separate `m_texts` and `m_barcodes` vectors, and everything else (lines, boxes, ellipses, pictures, paper) is dropped. `SaveMark` refuses when `m_image` is null, and `SaveMarkFile` always reads the page picture. The window's model is too narrow to hold a whole mark, and that is the real cause of the refusal.

My plan is to let the window keep the mark itself in one `m_mark`, with the elements in their list order, and to stop mirroring pieces of it. In `ApplyMark` I copy the mark in whole and then remove the parts the window keeps elsewhere. The design lives in the page picture, so `designJpeg` and `designFile` are cleared. The reprint list lives in `m_reprintText` as typed text. The range lives in the range lists. The one normalisation still needed is the font face: for each number and text I map its face through `listedFace` against the face combo. I considered growing more parallel vectors for lines, boxes and the rest, but that repeats the problem and loses the order between kinds. With the mark held whole, the version check goes away entirely.

A blank label is a mark with no design. I track it as `m_blankLabel`, set from `!m.hasDesign()`, and destroy any old image when such a mark opens. `StartImport` should only run when the mark names a design file, not merely when it lacks an embedded picture. A mark may also have no number at all. So the selection becomes `NumberIndex()` and measuring happens only `if` a `Number()` exists. The open content dialog, if any, has to refresh its list through `ShowElements`.

Saving has to change to match. `SaveMark` checks `HasLabel()` rather than `m_image`. `SaveMarkFile` reads the page picture only when there is a design: for a blank label with no image it writes an empty `designJpeg`, always clears `designFile`, and clears `designRect` when there is no design. `m_startAt` moves into `m_mark.startAt`, so the reprint question and the saved start read it there.

For the new command, `OnBnClickedNewBlankMark` opens `CPaperDlg`. The dialog starts on the current paper, or on 100x150mm when the mark has none, and is titled 新建空白唛头. It is ignored while busy, while in preview mode, or while the control is disabled. `NewBlankMark` replaces the mark's design, paper and elements with a single number. That number takes its look from the existing number if there is one, else from the font and size controls. The number format, label stock, range and packing list belong to the run and stay as they are. `SetPaper` must not let a blank label lose its paper, since then nothing defines its size.

Tests should cover several cases. Opening a mark with a blank label, paper and lines shows it, and saving it round-trips with an empty `designJpeg` and an empty `designRect`. A new blank mark has one number in the previous look and keeps the range and packing list. Clearing the paper on a blank label is refused. The existing content tests have to read texts out of `m_mark.elements` instead of `m_texts`. They should also now expect the number to be deletable.